A long file path in the report's "Verified:" lines can come out cut: part of the path or the verdict runs past the column and never reaches the page. Every verification sentence should appear whole, broken over as many lines as the page width needs, because a reader must be able to copy it as written.

Today paint() splits each "Verified: file: sentence" string with wrapped() at 90 characters and pushes one fixedWidth block per piece. That count has nothing to do with how wide the fixed-width font really is in the column. fixedWidth draws its text into a single rectangle of width by Line, so a piece wider than that does not fit. A path with no spaces probably cannot be broken by a character-count wrap at all, so it stays one long piece and is cut. The fix belongs in fixedWidth, which is changing to break its text with fitted() against the real fixed font and the real width. It draws each line one Line lower and reports its height through Measure, so layout reserves the right space.

With that in place, splitting beforehand would be wrong. It would wrap twice and could break at different points. So paint() pushes one fixedWidth block per verification with the whole sentence and lets the block wrap itself. The test factsAreNeverCut pins this down. It builds a long folder path, checks that the whole "Verified: <path>: intact: 30 rows" text is present once whitespace is stripped, and checks that no ellipsis appears anywhere on the page.